The main loop of the window calls into SDL to pump events on every turn. It does this even when nothing came from the display: a cursor blink timer expiring, the game side waking the loop, or a poll timing out. SDL has nothing to read in those cases, and the call still costs system calls on each wakeup. This adds steady overhead during idle blinking and during busy game output. The loop should ask SDL for events only when the display connection actually has something for it. Keys, blinking and quitting should behave as they do now.

Right now `turn` calls `waitForWork` and then calls `SDL_PumpEvents` every time. On X11, `waitForWork` polls three descriptors: the X connection, `wakeFd` and `signalFd`. It records which of the last two fired, but it throws away whether the X connection itself was readable. So a blink deadline or a wake from the game leads to a full SDL pump with no events in it. The fix is for `waitForWork` to report whether the wakeup came from the display, and for `turn` to pump only in that case. I could instead re-check the X queue inside `turn`, but `poll` already tells us this through `fds[0].revents`, so returning it costs nothing.

The return value has to be right on every path. When `XEventsQueued` with QueuedAlready finds events already buffered, the answer is true, since SDL must drain those. A timeout or error from `poll` returns false; with no blink pending the timeout is -1, so in practice that is a blink that is due. The non-X11 branch keeps `fromDisplay` at its initial true and reaches the final return. It therefore still pumps as before, which is the conservative choice when I can't tell where the wakeup came from. The signal read still happens before the return, and `turn` still checks `quit` first. Echo waiting, `takeScreen`, blinking and present are unchanged.

A test should check that a wakeup from `wakeFd` alone, or a blink timeout, does not pump SDL. It should also check that X input, including events Xlib has already buffered, still gets pumped and handled.